Full screen does not yet give the whole screen to the machine. The menu bar should be hidden and come back only when the player asks for it: the pointer at the top edge, or Alt held or used to open a menu. Its items must still work from the keyboard while it is hidden. When the bar appears it should cover the top of the picture, not shift or shrink it. The odds table and the manual have no room beside a full-screen machine, so they should appear as panels over it. The first Escape closes such a panel, and the next one leaves full screen.

Today `setFullScreen` switches the layout's size constraint, tells `screen_` it is full screen, drops the size limits, and remembers the view. Nothing hides the menu bar, so it sits above the machine. `ScreenWidget::layOut` centres the picture in its own size, which is the window less the bar. `ShowOddsWindow` and `ShowManual` each move their window to `BesidePosition` and raise it as a separate top-level. On a full screen there is no "beside", so that placement no longer means anything. Escape in `machineKey` leaves full screen at once.

The bar's visibility should come from one place. It shows when the view is not full screen, or Alt is held, or the pointer is at the top, or a popup is active, or the bar has focus. I'll keep that as `showMenuBarWhenAsked` and call it whenever one of those inputs changes. For the pointer, `screen_` needs mouse tracking while full screen, plus an event filter on it. Alt arrives through `machineKey`, which must not swallow it, so Qt can still open the menu. Its release comes in a new `keyReleaseEvent`. When a menu opens, the menu takes the keyboard and the Alt release goes to the menu, so `aboutToShow` has to clear `altHeld_`. Alt let go alone may leave the bar holding focus, so the recheck waits a turn of the event loop. A hidden bar would also disable its shortcuts. Adding every menu's actions to the window itself keeps them working.

Hiding and showing the bar resizes `screen_`. That would make the picture jump if it stayed centred in the widget. Instead I centre it with `CentredGeometry` on the whole window size, then subtract the widget's offset within the window, scaled by the device ratio. The bar then simply covers the top for a moment.

For the odds and the manual, both call sites should go through one shared helper, `ShowBesideMachine`, in a placement header. It decides from the window's full-screen state whether to show a floating window beside the machine or a child panel inside the window. The state is exposed as a property on the main window, which the helper can read. Switching views has to re-place anything already open, deferred until the new geometry settles. Escape first asks `CloseMachinePanel` to close a panel, and only leaves full screen if there was none. The odds dialog keeps its `frmOdds` object name, so the test can find it.

The test should pin down several things. In full screen the bar is hidden, and the picture sits at the largest whole scale of 320×256 that fits the screen, centred on it. Moving the pointer to the top edge shows the bar without changing origin or scale, and moving it away hides the bar. Pressing Alt shows the bar. Alt+G opens the Game menu, and after Escape and the Alt release the bar is gone again. The odds, once shown, are a visible non-window child inside the window's rect. One Escape hides them and leaves full screen on. A second Escape restores the normal view with the bar visible.